Shared colours such as the ink brown, the navy, the tan border and the banner and card shadows are copied as raw hex literals across many widget files. This one banner hardcodes its shadow colour too. Every copy should draw from one shared colour source so the look stays consistent and a tweak happens in one place.

This banner, with its "Battle spectator" label, defines its drop shadow as a BoxShadow whose colour is the literal 0x55000000, with offset (0, 2), blur 8 and spread 0. The same literal appears in the spectator-joined toast. Other widgets repeat their own literals for ink, navy, tan and card shadows. I'm collecting these into a shared palette header under widgets/kit. Here the banner shadow colour becomes Palette::bannerShadow, and the file includes that header. The offset, blur and spread stay exactly as they are.

The fill, 0xB88A4B2D, stays a local literal because it is specific to this banner and not shared. Adding a palette entry for it would only add noise. Palette::bannerShadow must hold 0x55000000 so nothing looks different. The toast needs the same edit. A test that checks the shadow colour's value stays 0x55000000 would pin down that the rendering is unchanged.